The `card` verb exits with a generic failure code whenever it cannot save its test picture. That is true whether the disk write failed, the request was bad, or memory ran out. An out-of-memory condition can also escape uncaught. Scripts and the demo need distinct, consistent exit codes and one-line messages, matching what `render` reports.

Right now `runCard` calls `writeImage(output, makeTestCard(width, height), &error)` and treats its boolean result as the only signal. On failure it prints the error with its own `fprintf` and returns `kExitFailure`. Every kind of failure therefore looks the same to the caller. `writeImage` now takes an `OutputOptions` and returns an `IoStatus`, and `cli.h` now defines `kExitRenderError` and `kExitWriteFailed`, so the call has to change anyway. I'll map the statuses the same way `render`'s `exitCodeFor` does. `kOk` gives success, `kWriteFailed` gives `kExitWriteFailed`, `kBadInput` gives `kExitUsage`, and anything else gives `kExitRenderError`. Messages go through `printMessage` so their format matches the other verbs.

Building the card can itself allocate a large buffer, and so can the write. I'll wrap both in a try that catches `std::bad_alloc`, sets "out of memory" as the error, and leaves the status at its initial `kOutOfMemory`. That needs `<new>`. Default `OutputOptions` probably means card won't overwrite an existing file. That is worth confirming, since render has an `--overwrite` option. Tests should pin down exit code 4 for an unwritable output path and 3 for an allocation failure.